Turning HTML tables into CSV costs more than it should. Every search for a row or table tag walks the text again, and every row is scanned byte by byte for its cell tags. When rows are padded or only full rows are kept, every row is walked twice: once to find the widest row and once to write it. A page with many tables repeats this work for each table. The wanted outcome is that each table is scanned once and that tables taken from one page share a single pass over that page. ParseTable, ParseRow and ForEachTableRow must give exactly the output they give now.

Today ParseTable finds each row with the static TagPattern searches for "<tr", "/tr>" and "/table>", and each Find scans forward from where the last one stopped. RowTags::Build makes its own walk over the row, merging the '<' and '/' bytes to collect the th/td/tr positions, and counts "\r\n" pairs as it goes. With only_full_rows or pad_rows set, a first loop runs WalkRow on every row as given to get the widest row, the row and cell counts. The search then restarts and a second loop walks every row again, this time with join_lines, and writes it. ForEachTableRow repeats the same searches. Nothing survives from one table to the next, so a page of many tables is read again and again.

I will find all the tags in one pass over the text. A TagIndex (in its own file) holds the sorted positions of each kind of tag. Its case rules follow FindTagNoCase and the old letters check: row and cell tags are all lower or all upper case, and a closing tag needs '>' at its fourth byte. A small TableTags view turns index positions into positions within one table string, which starts at `from`, and returns -1 past the table's end. RowTags::Build then reads its lists from index.Range over the row's span instead of scanning bytes. It records the "\r\n" pairs once, up front, and subtracts them to get the joined positions. TableScanner keeps the index, RowTags, scratch strings and line records between tables, so a caller holding a page-wide walker can parse tables in page order without rebuilding anything.

To drop the second walk, I index and write each row once, and note each line's start and cell count. The widest row still has to be counted on the rows as given. So WalkRow gains an `as_given` flag, and a NextAsGiven lookup uses the unjoined places. When a row holds no line ends, the counts from the joined and given readings agree, and the count from writing the row serves for both. When it does have line ends, an extra as-given walk over the existing lists does the job, with no new scan. Padding and dropping are settled afterwards. If no line needs commas or removal, the output stays as written. Otherwise it is rebuilt once into the `settled` string and swapped in.

Edge cases need care. skip_first_row must still count that row for the widest, because the old first loop counted it. So a skipped row is walked as given, even though nothing is written for it. The old `mark == 0` test for padding only the first line becomes `i == 0` over the recorded lines. That is the same thing, because a line is recorded only when the buffer grew. The pad_every_row limit stays rows times widest minus cells, compared with html.size(). Engine work moves: Find no longer charges per scan, Build charges per range taken, and the settling step charges for both strings.

Some other things change along with this. AppendCell gives way to internal::AppendCellText writing into a LineBuffer, and that helper needs a look to be sure it trims and quotes the same way. TagPattern::Search is reduced to a candidate loop over scan::NextCandidate. ParseRow and ForEachTableRow each build a local index. PageTables, which cuts a page into tables, probably needs to hand out each table's offset so the page's index can be shared.

Tests should check that the output matches the old code exactly. The cases that matter are rows with "\r\n" inside them, where the joined and as-given counts can differ; skip_first_row combined with pad_rows or only_full_rows; a wide row over many narrow ones, where only the first line gets padded; tags in mixed case that must not be taken as tags; a missing "/table>"; and several tables parsed through one TableScanner. A table string at a nonzero `from` should give the same result as that string parsed alone.